When the cache holds a file open and reads it by records later, a file that opens but cannot be read only fails at its first record read, not when it is opened. Files read whole already fail at open. Held-open files should fail at open the same way, with the error reported there.

Today only OpenUncached probes readability. It wraps the descriptor in a FileImage that is counted as held outside the cache through images.Outside, then reads one byte through file.ReadAt. The cached path in FreshImage, when HeldOpen holds, builds a FileImage from the descriptor without any read. So an unreadable file slips through to the first record read. The uncached probe also registers the image with the cache's usage before it knows the file is readable.

I want one helper, ReadsAtStart, that both paths call on the bare descriptor before any FileImage exists. It checks ReadFault first, so injected faults apply. It then preads one byte at offset 0 and retries on EINTR. A return of 0, as for an empty file, counts as readable. Failures call NoteFailedRead and leave errno set. On failure each caller closes the fd itself. FreshImage saves errno across ::close so the caller still sees the read error. OpenUncached takes errno (or EIO) before closing. Tests should cover these cases:
- an injected fault fails at open on both paths, with the right errno;
- an empty file still opens;
- a readable held-open file behaves as before.